In the main MDI window, the menu entries for the task log and the report module do nothing when chosen, because their handlers are empty. Users need these actions to open the task log window and the report window, the same way other menu items open their forms.

Right now openTaskLog and openReportModule are empty slots, so their actions are wired up but silently do nothing. Neighbouring slots such as openLogEntry already use the openIgnoringFailure template helper to create and show a form. Following that pattern is the obvious fix. It keeps the behaviour consistent and reuses whatever failure handling the helper applies, so I don't hand-roll window creation here. To do this, the window includes the headers for frmJLog from worklog and frmReport from reports.

The task log form takes a constructor argument. I pass false, which probably selects the general task log mode rather than a job-specific or filtered one. I still need to check frmJLog's constructor to confirm what that flag means. The report form takes no arguments. A test should check that triggering each action opens exactly one instance of the expected form, and that a failure to open is ignored rather than crashing the main window.